Several auth and UI test files each define their own private waitFor polling helper. The copies have drifted apart in poll interval, default timeout and event pumping, and one file has a differently named spinUntil. I want a single shared wait helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

In this password-screen test file, waitFor sits in an anonymous namespace. It polls a std::function<bool()> with QTest::qWait(5), defaults to 3000 ms and returns false on timeout. Some of the other copies differ. One uses qWait(2). The login-screen test defaults to 4000 ms. The update-dialog test defaults to 10000 ms and pumps processEvents with msleep. The user-provider test has spinUntil and an inline elapsed-timer loop. I plan to put one waitFor in a shared support/wait_for.h header and include it here. The local copy and its namespace then go, and since this file's calls keep the same signature they need no edits.

The risk is in the default timeout. Call sites that relied on 4000 ms or 10000 ms have to pass that value explicitly, and the spinUntil and inline-loop sites become waitFor calls with 2000 ms and 10000 ms. The QElapsedTimer and functional includes here may now be unused, so they still need a look. A quick test of the helper should show that it returns true once the condition holds and false after the timeout passes.